The command-line splitter can only cut where it detects gaps itself. When a user already knows the song count or lengths (--songs, --lengths), the recording session has no way to use cuts decided in advance. It should cut exactly there, record the whole input, and never drop the final file as silence.

Right now the recording session takes every cut and its end decision from m_splitter.ProcessBuffer in ProcessOne. OnRecordDone also removes a last file that is shorter than the end gap. For cuts planned ahead, both of those get in the way. The tool works out the positions beforehand, probably through its own analysing pass. So the session needs a list of stream byte positions that overrides the splitter's bCut and bEnd. I store that list in the header behind SetPlannedCuts, next to a flag and an index for the worker. An empty list switches back to the splitter's own cuts.

In ProcessOne I still run the splitter, then clear its results. A cut fires when the next planned position is below m_nStreamBytes + nLen. Its offset is clamped to no less than 0 in case a position has already passed. Only one cut can happen per buffer, which the comment states. OnRecord resets the index, and the trailing-silence removal skips this mode. A test should pin down the file boundaries at the exact byte positions and show that the last file is kept.